Today the replay recorder writes a focus line for every focus event. Those lines carry the frame counter, even when the window loses and regains focus several times before the next step. Such flicker clutters recordings with changes that made no difference to any step. Recordings should note only the focus each step actually ran with.

Right now RecordFocus(step, focused) writes a "focus in/out" line straight away. It is called from ProcessMessages with m_frame whenever input is live. Every event between two steps becomes a line, including a loss followed by a regain that leaves a step's focus unchanged. I want the header to say the focus is written with the next step, and only when it differs from what the file last said. So RecordFocus drops the step argument and just remembers the state. The recorder keeps m_focused (the current state) and m_focusWritten (what the file last said), both starting true.

Deferring to RecordStep is better than filtering inside RecordFocus. Only at the step is it known which focus the step ran with, and any number of toggles in between collapse into one comparison. Open has to reset both flags to true so that a reused recorder does not carry stale state. The one caller in the app class changes with the new signature. Tests should check three things. Out-then-in between two steps writes nothing. Out alone writes one "focus out" on the next step's number. A fresh Open starts assuming the window is focused.